The tray's single menu panel sometimes opens with rows cut off, overlapping or spilling outside it, or with too much space left below. This happens when the state changes between openings, or while it is open. Each opening, and each change of rows while it is open, should give every row its full height. The panel should also stay beside its icon on screen.

Today `yenile` shows or hides the rows and sets their contents. It then activates the panel's layout and fixes the height to what the layout reports at 300 pixels wide. `ac` refreshes, places the panel once from the icon rect or the pointer, clamped to the screen's area, and shows it. When rows change while the panel is hidden, only the rows' own box is marked as changed. The panel's layout still holds that box's old size, so the measured height is stale. Also, nothing moves the panel when its height changes while open, so a taller panel can run past the screen edge.

My plan is to put the sizing in `yerlestir`. It invalidates and activates the rows' box layout, calls `updateGeometry` on that box, then invalidates and re-activates the panel layout before measuring. It returns early when the height is already fixed at that value. When the panel is visible, it moves to a placement computed by `yeri`. To recompute placement later, `ac` has to store the icon rect and pointer in members. Calling `activate` alone won't do, because the panel layout keeps the stale child size.

A test needs a way to reach the visible rows, so I'll add `gorunenSatirlar`. The test walks pairs of states across a first opening, a reopening after hide (checked before and after events are processed), and a change back while open. For each case it asserts that no row is shorter than its size hint, every row lies inside the panel, rows don't overlap, and exactly 14 pixels are left below the last row.